When the program is started with a name on the command line that is no database (for example a missing file), it shows its "CANNOT FIND FILE" message and runs with no profiles. That start should not cost the user anything at the next start. The settings written when that failed run exits should still name the database the user last had open, with its name and path. The next start without a name should open that database with its profiles as usual, instead of coming up empty because one mistyped start overwrote what was remembered.

The program writes its settings at exit, and among them are the lines that remember the last database: "Last File=" with its name and "LastDatabase=" with its path. A start without a name on the command line relies on those lines to reopen it. After a failed load the in-memory database holds nothing (NPROF is 0). So the exit path probably writes what is loaded at that moment, an empty or failed name, over what the previous good run left. I still need to check exactly where the exit code takes those two values from and how the failed load leaves them.

I would rather not have a failed start skip writing settings altogether. Other things the user changes during that run, such as view settings, should still be kept. What should survive is only the record of the last database, and only when nothing replaced it. So the fix belongs where the last-database fields are written, or where a failed load would otherwise clear them. The rest of the settings writing stays as it is.

The test I'm adding to this file plays three runs, with resetAll and a clean win::robot::stop between them. The first opens SITE.TQM and exits, and I assert that both kept lines are present so the comparison later means something. The second starts with MISSING.TQM. It waits for the "Varendal Library Message" window, answers it with Return, checks that the message text contains "CANNOT FIND FILE" and that NPROF is 0, then exits. After it, the two kept lines must equal what the first run wrote. The third starts with no name and expects DBNAME "SITE" with NPROF 2.

I compare only the "Last File=" and "LastDatabase=" lines, pulled out with an istringstream, which needs <sstream>. The whole settings file could differ for reasons that don't matter here, and I don't want the test to break on those. The message appears during startup, so the first scripted step has to find it before doing anything else. Exit has to go through the menu in every run so that the settings really are written.